A progress window that the user leaves flush against the screen's left or top edge does not reliably come back there on the next run. It looks as if a zero in either saved coordinate is read as "no place yet", when only (0, 0) should mean that. The window should reopen exactly where it was and be written back to the profile unchanged. Separately, the rule for opening a window beside its owner is not pinned down for the case where there is room on both sides. It should pick the side that shows more and, when both show all of it, the right side or below.

The window tests already check that saved places are kept on screen and that off-screen ones are pulled back. They also cover the beside-owner placement for a few cases where only one side has room. What they do not cover is a saved progress position with only one coordinate at the edge. A check of a saved position could treat a zero left or zero top as unset on its own. The intended meaning is narrower: only the null point (0, 0) means the window has no place yet. I still need to look at where the progress position is restored and saved, to confirm the test matches what that code treats as unset.

For the new SavedPositions test I build the saved point from primaryArea() instead of hard-coding zeros. I use the area's left edge with the top moved down 90, and the top edge with the left moved in 90. The work area may not start at the screen origin, so edge points built this way stay on screen. I add an ASSERT_FALSE on isNull() to guard against a point that is accidentally (0, 0), which would test the other meaning. The test writes a small VIRUDU32.INI with Point and Option sections and opens the main form. It then triggers ShowProgress, settles both windows, and expects the progress frame's top-left to equal the saved point. Then it closes through BtnClose and the form, rereads the file with readSettingsFile, and expects ProgressLeft and ProgressTop to match. Checking the written file as well as the shown place catches a fix that restores the window correctly but saves something else.

For BesideRect I add three table rows in large screens where both sides have room. With the owner at x 600 and width 300 on a 1600-wide screen, 700 is free on the right and 600 on the left. Both fit the 560-wide preferred size, so the expected rect starts at 900. With the owner at 700 and width 400, only 500 is free on the right against 700 on the left. The left shows more, so the rect starts at 140. The vertical row has 600 free both below and above on an 1400-high screen. That holds the 520-high window either way, and below wins at y 800.

These rows pin down the tie-break order, right before left and below before above. They also pin down the "shows more" comparison when neither side is cramped. The existing cramped cases stay as they are.